The soak bench always builds its CUPS socket queues with SNMP turned off. That makes jobs flow much faster than they do against real printers, where the backend's SNMP query takes roughly 4.5 s a job. The soak is then several times harsher than reality. I want an opt-in way to run the soak at the realistic pace.

TSoak's constructor creates one PPD queue per page, named kQueue plus the page index, with kestrane-pdf.ppd. Each device URI points at the local device port with "?snmp=false" hard-wired. That suppresses the socket backend's SNMP question to the device, so every job goes straight through. A queue made without options keeps that question, and it costs about 4.5 s a job. So the bench currently runs at a pace no real deployment sees. That is useful as a stress test, but it is misleading as a measure of realistic load.

I'll read an environment variable, BENCH_SNMP, in the constructor and treat only the exact value "1" as a request to keep SNMP. In that case I drop the query suffix and leave the URI ending in "/". Anything else, including unset, keeps today's "?snmp=false", so default behaviour does not change. A string_view comparison handles the exact match, which needs the <string_view> include. I'm choosing an environment toggle over a constructor parameter because the bench is driven from outside and other callers stay untouched. The comment above the loop should explain what the switch does and why. Worth checking: both URI forms are accepted by AddPpdQueue, and the pace differs as expected.